A RAR archive that has been cut by bytes into pieces named x.001, x.002 and so on is not read as one archive. Only the first piece has the RAR marker, so opening x.001 lists only the members that begin in it. The member that runs into the second piece comes out cut short, and every later member is missing. For example, Rar4.split.001 lists only exe\test.exe. The pieces should be read joined, as the single archive they form, so that every member is listed and can be found. If a piece is missing, the member that runs into the gap should be reported as damaged.

Today, opening the first piece of a byte-split RAR treats that file as the whole archive. The other pieces carry no marker, so nothing links them to it. Members past the first cut are lost, and the one that straddles the cut is truncated. The shared fixture Rar4.split.001 shows this: its expected listing is a single line, "CFB109C8  18037  45056  exe\test.exe", when the full archive also holds jpg\test.jpg, ????.txt and the two directory entries.

The directory logic already handles numbered volume sets. A number-style name without volume zero starts at the file it is given, and a set ends at a volume without the marker. That second rule is exactly what cuts a byte-split archive short. So the reader should tell the two layouts apart. A piece after the first that has no marker is a continuation of the same byte stream, and reading should carry on into it. A file that does carry a marker after the pieces is not a piece of them and must not be joined. I want this added next to the volume-set handling rather than as a separate reader, so that listing, Damage() and FileName() all keep going through the same TCmpRead path. FileName() should still report cut.001, not some virtual joined name.

The edge cases are these. First, cuts that fall inside headers, not just inside data: a 9-byte cut puts header boundaries in the middle of pieces. Second, more than nine pieces, which means the 001/010 zero padding has to be followed. Third, a missing middle piece. There, gap.001 and gap.003 exist but gap.002 does not, so the joined stream ends early. The member that runs into the gap should produce the existing message "Damaged rar archive: a member runs past the end of the file." and must not be silently shortened. Fourth, a trailing file like two.003 that begins with its own marker. It should be ignored, so the listing equals the whole archive's listing.

Elsewhere, the rebuild and verify code probably has to treat the pieces as one multi-volume set. That means a member in later pieces is found and moved whole, and no piece is removed, with the kept reason "the archive is one volume of a multi-volume set". That still needs a look where sources are removed. The RarFixtures expectation for Rar4.split.001 also has to grow to the five entries.

The test builds one archive with BuildRarVolume and lists it whole as the reference. It then cuts the archive at 100 and at 9 bytes and checks three things: the listing matches the reference, Damage() is empty, and FileName() is the first piece. Finally, it covers the missing-piece case and the trailing-marker case.